When Wi-Fi drops packets, the picture can stand still for seconds until the next key frame arrives, yet the window keeps showing "LIVE" and a lit status dot. That misleads the viewer about what they are seeing.

The window should say plainly when the picture on screen is no longer new: a "HELD" badge and a "Picture held" status. Users should also be able to choose in settings, under "When packets are lost", between holding the last whole picture and keeping the picture moving with the lost parts guessed. The statistics overlay should show how much was concealed and how long the stream waited for a key frame.

The labels class holds many user-visible strings as static functions. Some of them are also exposed to QML as CONSTANT properties. liveBadge is one of those, so the window binds the badge text straight to a fixed "LIVE". That binding is the root of the problem: a constant can never say the picture is held. The badge has to come from something that changes. The session will publish a flag when no new picture has come for over a second while streaming. The presenter turns that flag into a badgeText and a "Picture held" status. It also stops lighting the dot while the picture is held.

So I drop the liveBadge QML property but keep the static liveBadge(), because the presenter still needs it. Next to it I add heldBadge() and heldStatus(). I prefer this to adding a "held" property to Labels and switching between two labels in QML. That would spread the rule about when a picture counts as held across the view, and the presenter is where the status text and the dot state are already decided. The QML badge binding then needs to move to the presenter's badgeText. I still need to check that nothing else in QML reads Labels.liveBadge, because removing the property would quietly leave that binding undefined.

The settings view gets four new constant strings: the section title, the two choices, and a help sentence. The help sentence explains the tradeoff rather than the mechanism, because most users will not know what a key frame is beyond "the next one repairs it". Which choice is selected comes from the presenter's keepsPictureMoving. The session stores it, and hold is the default when nothing was saved. The strings only label it.

The statistics names are a single newline-joined string. The order of its entries has to match the values the statistics presenter produces. I insert "Concealed" after "Replaced" and append "Keyframe wait" at the end. The statistics presenter probably needs the matching two values in exactly those positions; it still needs a look to confirm. I also add a seconds() formatter next to ago(), because a key frame wait is naturally measured in seconds rather than milliseconds. Whether the presenter uses it for that row is something to confirm there. When no wait has happened, notAvailable() presumably still applies.

A test should check that the number of lines in statisticsNames() equals the number of values the statistics presenter returns, and that the names appear in the same order. A presenter test should pin down that badgeText gives "LIVE" normally and "HELD" when the session reports a held picture. While held, statusText should give "Picture held" and statusDotLit should be false. Finally, changing keepsPictureMoving should round-trip through the session's saved loss policy.